The plug-in loader cannot tell a real plug-in from any other shared library that happens to load, such as the graph library built beside the plug-ins. Callers should be able to ask whether a loaded library is a plug-in at all. That way they can skip non-plug-ins cleanly instead of stumbling on them later.

Today the loader opens a library and offers `pluginSymbol`, `pluginText` and `createPlugin`. `createPlugin` looks up the `createPlugin` export and returns null when it is missing. Short of looking up the `createPlugin` export with `pluginSymbol` by hand, the only way to learn whether a library is a plug-in is therefore to construct a plug-in object and throw it away. That is wasteful, and it runs plug-in code just to ask the question. I will add `isPlugin`, which does one symbol lookup for `createPlugin` and checks it is non-null. That is the same test `createPlugin` already relies on, so the two cannot disagree.

The test should cover three cases. The probe plug-in must count as a plug-in. The built `nodara` library loads (assert `loaded()`, printing `error` if it does not), yet `isPlugin` is false for it and `createPlugin` returns null. A path that fails to load is also not a plug-in, which depends on `pluginSymbol` returning null for an unloaded library. That last case is probably already true, but it should be checked. The header needs the declaration documented next to `createPlugin`.